Each test and benchmark that drives the serial link defines its own do-nothing `IVueLiaison` stub, and there are at least four nearly identical copies. They differ in small ways that are easy to miss. Some answer yes/no questions with yes and others with no. One answers the ROM-update reminder and the others ignore it. One records the status text. Any change to the view interface means editing every copy. I want one shared silent link view for the simulation harness. Each test should state explicitly the answers it relies on.

In this test file, the local `VueMuette` implements every `IVueLiaison` method as a no-op, with two behaviours the tests may depend on. `questionOuiNon` returns false, and `rappelMiseAJourRom` calls its callback at once with `ReponseRappel::nePlusReposer`. The acquisition test and the timer benchmark have their own stubs that answer true and never call the callback. The port-detection benchmark keeps the panel-0 status text so it can check for "Brixo VYK II présente". Each time the interface changes, all of these have to be edited, and their differing answers are not visible at the point of use.

I'll move a single `sim::VueLiaisonMuette` into `sim/transport/vue_liaison_muette.h` with public settings: `reponseOuiNon`, `repondRappel`, and a `statut` string. Its default answer is probably yes, because the acquisition and timer code used that and set nothing. I won't build one base class with virtual overrides per test. Plain fields keep each test's setup in one place and make its answers readable where they are used. Here, both the fixture `Banc` and the standalone `RequetesPux.ReconnaissanceDeQuatreEntrees` test build their own view. Each sets `reponseOuiNon = false` and `repondRappel = true` before any link activity, which keeps their current behaviour. With `repondRappel` true, the shared view probably answers the reminder with `nePlusReposer` just as the old stub did; I need to confirm that in the header. The fixture sets these in `SetUp`, which runs before the test body, so the `TLiaison` constructor runs before the fields are set. I should check that the constructor does not ask a question or show a reminder.

The other copies also have to go. The port-detection benchmarks set `reponseOuiNon = false`, and the detection one still reads `vue.statut`. The existing tests are the check: the ROM reminder must still be answered and questions must still be answered no.